The program can only be driven by the keyboard. Users of a terminal with a mouse expect to click in lists and menus. They want a click to move the highlight to a line, a double click to open or choose that line, and the wheel to scroll. Clicks on frames, headings, footers or empty space should do nothing.

The mouse work runs through the backend, the record browser and the menu, and each has its own tests. This views test checks that it all holds together on a real screen, the symptoms list. A double click at row 5, column 10 lands on Fever, the third symptom, and should open its ailments view. The third frame's title should then read "╡ Ailments for \"Fever\" ╞". Esc should come back to the same line, and the bar then sits on row 5. WheelDown moves three lines, as three arrow keys would, so the bar lands on row 8 even though the report was at row 12, column 40. The wheel acts anywhere on the screen.

A click at row 20 lands on the footer, outside the list, so the bar should stay on row 8. The next frame confirms that. I count frames through the symptoms() helper and expect six, then check barRow for the last three. That pins down the order and the effect of every event without depending on internal state.